Filing each listed name means going back to the base directory and then entering the name's directory. Each of those steps asks the file system whether the place is a directory, and the command that runs right after often asks again about the directory just entered. On a slow file system these repeated questions add up. Going back to base and then entering a directory from it should cost a single look. A command that runs right after a change of directory should not re-check that directory. Where the interpreter ends up, and what it reports, must not change.

Today `change_directory` resolves the path against `current_` and calls `fs_.directory_to_enter` straight away. `return_to_base` uses it too, so every return to base is a look of its own. The next `enter_or_create` then looks again from there. After that, `move_one` probably checks the target with `is_directory` or `info`, even though the change of directory just confirmed it. Nothing in the interpreter remembers what was just confirmed.

I'll add a deferred return. `return_to` first settles any return already pending, then records the whole target path in `returning_to_` without looking at it. `settle_return` carries it out only when the current directory is actually needed, which means `current_directory()` and `whole()` can no longer be const. If `change_directory` finds a return pending, a relative path is tried joined to the return target in one look. If that look fails, the return is settled on its own, and the path is retried from wherever it led, unless that is the exact path just tried. An absolute path is tried directly, and only on failure is the return settled, so the current directory matches what eager behaviour would give. An empty path skips all this and keeps the return pending.

Each successful `enter` records the whole path it looked at. `command_starts` hands that path to the command and clears it, so `is_directory_here` can answer for that one path without asking again. It only applies to the command right after the change of directory. I call `with_whole_paths` before `command_starts`, since resolving paths may settle a return, and the directory entered then is fair to reuse. Tests should count `directory_to_enter` calls for a return followed by a relative enter. They should check the failure fallbacks, including a failed return, and confirm that `current_directory` reports the same places as before.